When a syslog message repeats an SD-ID or a parameter name within one element, the JSON for its structured data has duplicate keys. JSON readers keep only one of those values, so some parameters get lost. Each SD-ID should appear once, and a repeated name should hold all its values, in order.

The helper syslogJsonDisagreement builds the structured data the test expects from the parsed message. Today it makes a fresh QJsonObject for each element and inserts it under element.id. A second element with the same id therefore replaces the first. Inside one element, a second parameter.name overwrites the value before it. That matches the old writer, which emitted duplicate keys. The writer is changing to merge every element of one id into a single object and to turn a repeated name into an array, so the expectation has to build the same shape.

For each element I start from the object already stored under its id. When a name is new, I insert the string. When the name already has a string, I replace it with a two-item QJsonArray. When it already has an array, I append. Both the elements and their parameters are walked in order, so the values keep their arrival order, even when another id sits between two elements of the same id. The tests should pin down that exact case, for example x@1:a=1|2,b=3;y:a=5, and also that no object holds a duplicate key.